Textures and the start-up checks each decide for themselves whether the driver supports textures of any size and anisotropic filtering. The texture code parses the extension string itself and treats OpenGL 2.0 and later as supporting any size. The start-up checks only look for the extension name. On a 2.x context without that name, the two disagree, and tests force the texture's answers through a separate hook. I want a single source of truth: textures follow the start-up checks' cached answers, and tests can force those answers in one place.

Today GLTexture keeps its own pair of globals, gNonPowerOfTwo and gAnisotropic, with -1 meaning "ask the driver". When it asks, HasExtension scans glGetString(GL_EXTENSIONS) with strstr and checks word boundaries. NonPowerOfTwo also accepts any version string starting with '2' to '9'. GLTexture::setCapabilities overrides both values, and the test's Capabilities helper uses it. Separately, the start-up code caches HasNonPowerOfTwoTextures and HasAnisotropicFiltering through Ask, which calls OsExtensionSupported with the extension name and nothing else. So there are two parsers, two sets of globals and two rules for the size capability. A core 2.x context that does not list GL_ARB_texture_non_power_of_two gets the direct path from the texture but a 0 from the start-up check.

I'll delete the texture's private checks and setCapabilities. create will ask HasNonPowerOfTwoTextures and HasAnisotropicFiltering directly. I could keep setCapabilities as a thin forwarder, but then there would still be two ways to force an answer, and tests could set one while the code reads the other. Instead the start-up cache gets a forced field, and VarnGL_ForceAnswersForTest sets it. Ask checks the forced answer first, so forcing wins over a cached or uncached driver answer.

The version rule moves into Ask as a coreSinceMajor argument: 2 for the size capability, 0 for anisotropy, which is never core here. ContextMajorVersion returns 0 when there is no context. In that case Ask returns 0 and does not mark the answer known, so a query made before a context exists cannot poison the cache. The forced values are normalised to 0 or 1, and any negative value clears them. VarnGL_ResetForTest replaces the whole CachedAnswer, which clears both the cache and the forced value. That lets the Capabilities destructor just call reset.

This has a knock-on effect in the real-window start-up test. On a core 2.x context the size extension is no longer asked, so Init makes two OS queries instead of three. The expected count has to depend on the version, and HasNonPowerOfTwoTextures should be expected to be 1 whenever the context is core. I'll also add an expectation for HasAnisotropicFiltering against the extension string while I'm there.

For the texture tests, I want one helper that builds a 100 by 60 RGBA texture with anisotropy requested and reads back the level-0 width and GL_TEXTURE_MAX_ANISOTROPY_EXT while it is still bound. The forced test runs all four combinations under SCOPED_TRACE. Width 100 means the direct path. The fallback's power-of-two width is accepted as 64 or 128, since I don't want to pin GLU's choice. Anisotropy should equal the driver's maximum when forced on, and stay at the default 1 when forced off. This pins down that the texture obeys the forced start-up answers even when the driver would say otherwise.

A second test resets and checks that, unforced, the path matches HasNonPowerOfTwoTextures and the anisotropy being above 1 matches HasAnisotropicFiltering. That check relies on a driver offering the extension reporting a maximum above 1, which the extension probably guarantees. The test resets again at the end so no cached answer leaks into later tests.